The shared application context is one flat collection of unrelated fields: open windows, program-wide settings such as site addresses and the exit hook, where the records file and its fallback folder live, and the state of an update in progress. Reading code or a test, it is hard to tell which fields belong together or what a new run needs copied over. I want these fields grouped by concern, with every user of the context, tests included, reaching them through their group. What the program does must not change, and the whole suite must still pass.

The context today is flat. In these wait tests, code reaches `ctx().library`, `ctx().records` and `ctx().update` as guarded window pointers. It calls `.data()`, `isNull()` and `isVisible()` on them, so they are probably `QPointer`s. It also reads `ctx().sites.*`, `ctx().startupDone` and `ctx().recordsPath`. The update code elsewhere touches `programPath`, `updateDownloadPath` and `singleInstance` on the same object. None of this says which fields share a lifetime or purpose. One test builds a second `AppContext` for "the next run", copies `sites` and `recordsPath` into it by hand and gives it its own `endProcess`. That is exactly where a grouping would say what makes up a run.

I am splitting the context into four members. `windows` holds `library`, `records`, `player` and `update`. `program` holds `sites`, `startupDone` and `endProcess`. `recordsHome` holds `path` and `fallbackFolder`. `updateSession` holds `programPath`, `downloadPath` and `singleInstance`. The field names inside a group drop the prefix the group now supplies, so `updateDownloadPath` becomes `updateSession.downloadPath` and `recordsPath` becomes `recordsHome.path`.

I could keep the old flat names as forwarding accessors, or as reference members bound to the new groups. Both would let callers move over slowly. Reference members would not break plain copy assignments of a group, such as `next.program.sites = ctx().program.sites`. They would also make `AppContext` itself awkward to copy or assign. Accessors would leave two spellings for every field, and the flat one would never go away. The users are few and all in this project, so a single rename pass across the update code, the records code and every test file is cheaper and leaves one way to say each thing.

Nothing about types or behaviour should move. The window pointers stay guarded pointers, so `delete ctx().windows.library.data()` still deletes the live window. `ctx().windows.update.isNull()` still reports whether an update window exists. The conditional read of `ctx().windows.records->records()->rowCount()` keeps its null check. `startupDone` is still polled from `WaitFor` with the same 60000 ms limit, and `recordsHome.path.parent_path()` still locates `positions.txt` and `update-told` beside the records file. I need to be sure each field keeps its type, and probably its default value, when it moves into a group. In particular `endProcess` has to stay a callable that tests can replace. Any aggregate or designated initialisers that build an `AppContext` will need a look, because member order inside the new groups matters there.

Beyond this test file, the records window tests, the "what plays" tests and the update flow in `ProgramPath`, `RemoveDownload`, `CloseUpdateWindowQuietly`, `TellNewPackage`, `AbandonUpdate` and the owner callbacks that release or reclaim the single-instance lock all change the same way. I still need to search the production sources for any other flat access, such as startup, the library and torrent windows and the player setup helpers like `EnsurePlayerWindow`. The compiler will flag every one I miss, which is one more reason not to keep aliases that would hide them.

No new test is needed. The point is that the existing ones keep pinning the behaviour through the new paths. The window shows while its first listing loads. A search started mid-load stays in search mode. The records file survives a stalled notice page byte for byte. No update window appears and no exit is requested. A second context set up from the first finds the remembered position. If all of these pass unchanged apart from the field paths, the regrouping has kept what the program does.